When the settings daemon does not answer at start-up, the device name stays empty until it is next changed. Ask again once the daemon answers. A daemon that answers without the name should be asked only once. Start-up must not be held up.

Today ReadDeviceName calls ReadAll on the device settings section, ignores the result, and then sets followingDeviceName_ so that later changes are logged. If the daemon is down or slow at start-up, the name stays empty and nothing asks for it again. I want the read to return its result, so the caller can tell "no answer" from "answered with a refusal" using NeighbourReturn::Unanswered. When there was no answer, a retry runs on the loop once the daemon's name has an owner again. ReadMissingDeviceName does that retry. It reports done when the name is already known, for example when it was announced in the meantime, or when the daemon refused. It keeps waiting only while there is still no answer.

I read just the deviceName binding with its own read and apply, not ReadAll. To keep the "Device name changed" line for real announcements only, I set readingDeviceName_ around the apply. The old following flag gives way to readingDeviceName_, and deviceNameKnown_ is new. The start-up read sits under a shared deadline. Tests should pin down three things: a missing key gives exactly one failed read and no retry; the announced changes are still logged; and a late or absent daemon still has its name served once it answers.